On large trees of many small files, counting is held back by the walk's own thread. It opens every file, and every folder, itself, one after another. The counting threads are then left idle or woken and put back to sleep far more often than they are useful. Counting should keep all its threads busy on such trees. The sink must still hear of every file and failure in walk order, as it does today. A run must also stay within the process's open-file limit, so a low limit means fewer threads rather than failed opens.

Today `CCountingPipeline` sits between the walk and its sink, and the walk's thread does all the opening. It gets a slot from `NextFile`, opens the file into it, and hands it over with `CountFile`. A worker then only reads and counts what is already open. Workers wait on `work_` until `queue_` is non-empty. After every job, `CountJob` calls `done_.notify_all()`, whether or not the walk is waiting on that job. When the window is full, the walk counts a queued file itself instead of sleeping. With many small files, the open calls on one thread, plus the wakeups, are where the time goes.

The platform side now gives me a way out. A folder can hand back an `IFolderFiles`, which on POSIX holds the folder's descriptor until its last holder lets go. Its `OpenFile` can be called from several threads at once, and it takes a `listedRegular` hint so a listed regular file need not have its kind asked again. The disk can also open and list sub-folders ahead of the walk on lent threads, through `platform::IBackgroundWork`. I make the pipeline implement that interface rather than give the disk threads of its own. The disk's tasks and the file jobs then share one set of threads and one wake policy. `Threads` reports the worker count, and tasks go in a separate `tasks_` deque that workers drain before taking the next file, because the walk will soon need what a task makes.

`CountFileOf` queues a name along with the shared folder. The job carries the `folder` pointer and `listedRegular`, and the worker opens the file itself. A failed open must surface as that file's count failure, via `LastErrorResult`, so the sink still hears it in walk order and `cancelFrom_` still drops what comes after it. The job has to drop its folder reference before it is marked done. Otherwise the last holder could outlive the walk's use of the descriptor, and the descriptor would stay open longer than needed.

Wakeups get cheaper. `sleeping_` counts idle workers. `WantsAnotherWorker` wakes one more only when no worker is awake, or when the files queued are more than a batch for each awake worker. That way the walk wakes one per batch and the workers wake each other. `Post` wakes a sleeper only when the task is urgent and every worker is asleep. `waitingFor_` records the job the walk blocks on, so only that job's completion notifies `done_`. `WaitForFront` gains a batch mode and a `WaitForJob` helper. The walk counting files itself while waiting probably stays worthwhile only with a single worker, and the class comment says so.

Several edge cases need care. `Post` may run on a worker, from inside a task, so it takes `mutex_`. It returns false on `bad_alloc`, so the disk can fall back. Tasks still queued when the pipeline ends are run by the destructor after the workers join, so whatever they hold is let go. Every one of these threads now holds descriptors. Each has a window of files, each holding an open file or a folder reference. On top of that, the walk holds a bounded number of its own: kept-open folders, up to `kMaxAhead` folders opened ahead, and up to `kMaxClosing` waiting to close. So I add `ThreadsWithinOpenFileLimit` to cap the thread count under the open-file limit, never below 1. The code that picks the thread count for a run should probably apply it; that still needs a look.

Tests should pin several things down. `ThreadsWithinOpenFileLimit` never exceeds the requested threads, never goes below 1, and shrinks as the limit drops. Sink events stay in walk order when workers open the files. A file that fails to open on a worker is reported as a count failure, and later files are dropped unless the run keeps going. Tasks posted and never run are still run when the pipeline is destroyed. `ParseThreadCount` behaves as before.